The stack-overflow test's recursive helper does not reliably overflow the stack fast enough under ThreadSanitizer. The compiler may shrink each frame's 1024-byte buffer down to the single byte it touches, so recursion runs long and can exhaust ThreadSanitizer's own call record. Once that record overflows, every instrumented function faults again, the handler included, and the test breaks. The helper should keep its full buffer in every frame and reach the real stack overflow first, in every build.

Right now descend keeps a volatile char frame[1024] but only ever reads and writes frame[0]. Since only that one byte is used, a compiler may reserve much less than the full kilobyte per call. Recursion then goes much deeper before the thread's stack ends. Under ThreadSanitizer that is a problem: it keeps its own record of calls, 64Ki of them, and overflowing it makes every instrumented function fault again, including the signal handler the test depends on. I want the real stack to run out within a few thousand calls, well before that limit.

To get there, I'll index the buffer with depth modulo sizeof frame. The touched slot then changes from call to call, and the compiler has to keep the whole array. I'll use that same index for the write, the read that gets added to the recursive result, and the final return. The depth bound of 1'000'000'000 and the recursion itself stay as they are. I'll also rewrite the comment so it says why the index varies. The existing overflow test checks that the handler runs on the alternate stack, and it still needs to pass under the ThreadSanitizer build.